Three export paths (banded planning, whole-frame export, and the one-frame export with cropping) each spell out by hand how a refused file-size reservation becomes a BudgetExhausted diagnostic, so the three could drift. Banded writing also only works through a callback that opens the file. Wanted: one shared definition of the refusal, and a banded write that callers drive directly.

Today FrameSource::PlanBanded, ExportFrame and ExportOne each call ReserveWritten on the budget and, when it refuses, build a Diagnostic with kind BudgetExhausted, the frame, and writtenLimit as value. That is the same block three times. The banded path also hides PlanBanded and WriteBanded behind the WriteInBands template, whose open lambda has to smuggle an `opened` flag out by capture, and which returns true when planning fails so that no write failure is reported. I will pull the refusal into a free function that takes a DecodeBudget, byte count, frame index and Diagnostics and returns whether the bytes were drawn. It is free rather than a FrameSource member because ExportOne and ExportFrame work with source.budget() and their own Diagnostics (ExportOne adds into `found` with its own `index`), so taking the budget directly fits all three callers.

I will make PlanBanded and WriteBanded public and drop WriteInBands. ExportFrame then plans, returns early on nullopt so a refused frame touches no file, creates the stream, still runs WriteBanded when the file did not open so the decode diagnostics appear, reports a write failure if either step fails, and frees the stream itself. Tests should pin down one BudgetExhausted diagnostic with the right frame and writtenLimit on each path, no file created on refusal, and write-failed plus decode diagnostics for an unopenable path.